When one command writes several outputs, they are meant to change together, but they do not. If the rename of a later output fails after an earlier one succeeded, or a signal arrives between two renames, one target is new and the other old. A signal that arrives while a hidden name is being chosen can delete a file that belongs to another process. A call ended by a long jump leaves folders, memory files and in-place targets open, so their space is not freed. Finally, a replaced file should keep all of its attributes and inode flags, read once when the output is opened.

Today `commitOutputs` finishes every file, replaces the in-place ones, and then calls `replace()` on every file in turn. Nothing ties those renames together. When the second rename fails, the first target already holds its new content, and the program ends with outputs that disagree. A terminating signal between two renames does the same. To commit the outputs together, I need a way to undo a rename that has already happened, and a window in which a signal cannot end the run midway.

For the undo, I plan a `keepOld()` step, run before the renames, that gives the target's file a second hidden name beside it. Then `restore()` can put that file back under the target's name if a later rename fails. A hard link keeps the target present the whole time, which renaming the old file aside would not. Where links are unsupported, nothing is kept. A target that did not exist is recorded as absent, so restoring it means removing the new file. Only the outputs before the last need this, because once the last rename succeeds nothing is left to undo. The renames run under a `SignalBlock`. Afterwards, resetting each staged output drops the kept names. Only something that cannot be blocked, such as SIGKILL or a power loss, can still split the targets, and then the old file survives under its hidden name.

The hidden-name machinery is spread across free functions: `createHidden` with a string callback, `holdHidden`, `releaseHidden`, and raw `slot`, `folder` and `hidden` members in both `StagedOutput` and `StagedDatabase`. Its ordering has a flaw. An entry is listed before `make` runs so that a signal during creation still finds it. But when `make` fails with EEXIST, the name belongs to someone else, and a handler that runs in that moment removes the other owner's file. I will move this into one owner type, `HiddenEntry`, in its own header. It makes a candidate through a callback taking the folder descriptor and the name, renames it, and removes it on destruction. Its listing must count a name as ours only once `make` has succeeded. Descriptors get a matching `HeldDescriptor`, listed so that `removeAbandonedOutputs` can close them. That is the only way to free the space of memory files and in-place targets after a long jump that ran no destructor. Because `fd` and `targetFd` become held and private, the stream code reaches the content through `contentFd()`. In `StagedDatabase`, the destructor becomes defaulted, relying on member order so that the hidden folder goes before the folder holding it.

I will also change how the new file becomes the target's twin. At present `complete()` copies the attributes "as they are now", reading them back by path at the end. I would rather read owner, group, mode, extended attributes (which include the ACL) and inode flags once, from a descriptor on the target, when the output is opened. A `FileIdentity` carries that snapshot into `place()`, which decides between RENAME, IN_PLACE and REFUSED. `complete()` is then left only re-applying the mode bits, since writing clears set-user-ID and set-group-ID for an unprivileged writer, and syncing. Inode flags join the conditions that force a write in place when a rename would change them.

There are a few edge cases. An output whose target did not exist must be restorable to absence. A `restore()` that itself fails leaves the old file under its hidden name rather than losing it. In-place outputs stay outside the undo because their write is the step that can still fail, so they go first.

Tests should pin down three things. First, that a signal raised while a taken name is tried leaves the other owner's file intact and only our entry listed. Second, that an abandoned text output, an abandoned in-place output (a hard-linked target forces that) and an abandoned database all return the descriptor count to where it started once the next call cleans up. Third, ideally, that a failing second rename leaves the first target with its old content.